The platform file calls (renameFile, removeFile, fileModificationTime, createDirectory and others) signal failure with a bare truthy value, where true means error. That reads backwards at every call site and is easy to misuse. Callers should instead test success or failure by name, so save sync and the HTTP download path say what they mean.

Today CSaveSync::advance treats a truthy return from platform::fileModificationTime as "couldn't read the time" and falls back to zero. placeDownload treats a truthy platform::renameFile as a failed move of the current file to backup, or of the staged file into place. In each case it records the refusal note if a reason came back and returns MESSAGE_TRANSFER. That inverted convention is what makes these calls hard to read. Once the platform layer returns a status object, an implicit bool would hide which sense is meant, so I want each caller to ask .failed() or .ok() explicitly. The control flow stays exactly as it is: zero on a missing file, and the backup restored if the second rename fails. The discarded calls with (void), like removeFile and the restore rename, can stay as they are.

The same flip has to happen in CHttpSocket: diskFreeBytes's negated check becomes .ok(), and the temp-file rename becomes .failed(). The other callers probably need a look too. Tests should keep the existing expectations with the sense made explicit. A rename or remove inside the save folder gives ok(). A missing file's modification time gives failed(). createDirectory on a name that already exists under another case gives failed(). A link swapped in for a folder fails every call.